Reading the leading whole number from a stored preference text uses its own pattern, separate from how the rest of the program reads integers. A value too large for an int silently becomes 0. It should follow the common integer-reading rules, and out-of-range values should stop at the nearest int limit instead.

Right now `FuehrendeZahl` matches `^\s*[-+]?\d+` with a static `QRegularExpression`, trims the match and calls `toInt`. If there is no match it returns 0. The weak spot is overflow. A digit run longer than an int can hold passes the pattern, but `toInt` fails on it and gives 0, so a huge stored number reads as zero. This pattern is also a second rule for what a number is, beside the shared integer reader in `core/ZahlLesen.h`.

I'll call `ZahlLesen::Ganzzahl`, which returns an optional `qint64`. I'll clamp that value to the int range with `std::clamp` and keep 0 when there is no number. This drops the regex and its include. The shared reader's own rules probably decide things like leading whitespace, a sign, or trailing text, so I still need to check them against the old pattern. Tests should cover:
- plain and signed values
- text with no digits giving 0
- values just past `INT_MAX` and `INT_MIN` saturating
- a trailing non-digit suffix